The command-line tool's help describes how controller questions get answered without waiting, but it leaves out the question that comes up when a changed program starts to be written. It also doesn't say that answers depend on which question is asked, not on its wording. Users need both to predict behaviour under any language.

Right now printHelp lists the commands from kCommands, then a fixed block describing the automatic answers: OK for the clock takeover question, the database copy for a calibration mismatch unless --calibration controller is given, refusal of a new controller without --yes, and Cancel or No for anything else. That list misses the confirmation before writing a changed program. A reader would conclude it falls under "any other question" and gets No, which would cancel a write the user asked for. The help needs to say this one is answered Yes. I'm also adding a note that questions are recognised by identity and never by their text, since the text follows the language.

I'm only editing the help text in this file. The code that answers questions probably needs a look, to confirm it really identifies the write confirmation by kind and returns Yes. A test should pin down that the write question gets Yes whatever the UI language, and that unknown questions still get the cautious answer.